Opening a PNG picture to restore its exploration goes through Qt's image reader, which only says "no exploration" and never why. A refused picture should always come with a reason, and reading pictures should be exercised by the fuzzer just as exploration text is.

Today `ExplorationInPicture` wraps the bytes in a `QBuffer`, hands them to a `QImageReader` for "png", and looks for `Keyword()` among the text keys. A picture that is truncated, malformed or simply lacks the chunk all collapse into `nullopt`, so the error box cannot say what went wrong. The reading also depends on Qt's image reader, which keeps it out of the fuzzer. I want a plain chunk walker that returns the document or a problem. I then drop `LooksLikePng` and `ExplorationInPicture` here, along with the `QImageReader` include and the `optional` and `string_view` includes in the header. Writing stays here, still using `QImage`.

Callers, probably the file loader, need to move to the new reader and pass the keyword explicitly. The fuzzer should walk a picture's chunks before reading the text, as opening does. It should flag any refusal that has an empty reason. Edge cases include bytes that only start like a PNG, chunks that run past the end, and a picture whose text chunk holds no exploration. Tests should pin down two things: `PictureBytesWithExploration` output still round-trips, and every refused picture names its problem.